Icons and cursors whose bitmap header lists fewer palette colours than the bit depth allows are read wrongly. The reader seems to assume a full palette of 2^bits entries, so for a short table the start of the colour bits, the reported colour count and the extracted bitmap header all come out wrong. Size the palette by the count in the header, where 0 or any count of at least 2^bits still means a full palette. Such files are valid and should decode correctly.

When reading the directory, `IconDirectory::Read` keeps only each image's 32-bit header size in `headerSizes`. It reads nothing from the header's colours-used field at offset 32. So `ColorCount`, `ColorByteOffset` and `BitmapLayout` probably size the palette from the bit depth alone. For a 4-bit image with three colours, the colour bits then appear to start 52 bytes later than they do. I will record the header's count per entry in a `headerColours` vector, next to `headerSizes`. It is filled only when `inside(offset, 36, data.size())` holds and is cleared and reset with the other vectors. A new `ColorTableEntries(i)` turns it into a palette length: 0, or any value of at least 2^bits, gives the full table, and anything else is taken as given. `ColorByteOffset`, `ColorCount` and the `BitmapLayout` info span can all then build on it. I prefer this to the directory entry's `bColorCount`, which is one byte, cannot say 256, and is often unreliable. The bitmap header describes the data itself. While I am in this file I will switch the local word/dword readers to the shared `Little16`/`Little32`.

Edge cases are a one-entry table at 1 bit, and counts equal to the full size at 4 and 8 bits. A truncated header must also still fall back to a full palette.

The test loops over these cases with `SCOPED_TRACE`. For each case it checks the table length, `ColorByteOffset` as 6+16+40+4·n, and `ColorCount`. It also checks that the layout info is 40+4·n bytes and still carries the colours-used field at bytes 32–33.